Terminating the streaming manager from inside one of its own callbacks, or from another thread while an API call or network event is running, can delete the manager while code is still executing on it. For example, a server status callback that calls TerminateStreamingManager on the interface thread frees the object under the event that is delivering the callback. The manager should stay alive until every call or event already in progress has returned. After the last reference is dropped, no further servers should start and the application should hear of no more server events.

Today the instance is a raw StreamingManager pointer in g_instance. Instance() and GetInstance() hand that raw pointer out, and the ZEL_STREAMING_CHECK macro keeps it for the whole API call. DeleteReference clears g_instance under g_instance_mutex and then tears the object down. Clearing g_instance only stops new lookups. A call already holding the pointer, or the network event that invoked the status callback doing the terminating, keeps using freed memory. AddReference also has a gap: it creates the manager, drops the lock, then relocks to count, so a termination in between could leave a count with no manager.

I want shared ownership. StreamingManager becomes owned by std::shared_ptr and derives from enable_shared_from_this so event handlers can hold themselves for their duration. Instance and GetInstance return shared_ptr, and the check macro and GetConfiguredServers hold a copy. DeleteReference swaps g_instance out, so the last holder destroys it. Because that holder might be a call that added a server or client after the stop, the destructor has to stop the threads and StopAll again. I am splitting creation into CreateLocked so AddReference can create and count under one lock. Rather than relying on a lock-free reference count alone, I am adding a closing_ flag guarded by start_lock_. Without it, a manager kept alive only by in-flight calls would go on starting threads for later profiles and reporting to the application. Closing() lets those paths see that the termination has happened.

A test should terminate from a status callback on the interface thread with two profiles. It should check that the termination returns 0, that the server-started status is reported only once, that a listener registered later still receives the NIC event, and that StartServers afterwards returns STREAMING_NOT_INITIALIZED.